The cancellation test against mpmath parses each solver answer, checks that it is SOLVED, and looks up output values with its own local helper. Other tests probably need the same "solved answer → named numbers" reading. That logic should be shared through the common test helpers so it is not copied from file to file. The test must still check exactly what it checks today.

Today the test in this file calls `solve_text`, then parses the text with `jx::json::parse`. It asserts that the result parsed and that `outcome` is "SOLVED". A file-local `output()` then walks the answer's "values" rows each time an output is named, reads the second item as a decimal (NaN if it is not a number), and reports "no output" if the name is missing. None of this is specific to cancellation. The shared test-helper header already holds `request`, `solve_text` and `summary`, so I am moving the reading there. `solved_values` parses the answer once into ordered name/number pairs, and `value_of` looks one name up, keeping the same NaN and "no output" failure behaviour.

One behavioural difference needs care. The old code used ASSERT, so an unsolved answer stopped the test. The helper can only ADD_FAILURE and return an empty vector, because a function that returns a value cannot ASSERT. The loop then goes on, each expected output adds its own "no output" failure, and EXPECT_NEAR against NaN fails as well. That is noisier but still a failure, and the answer text is still printed. I accept it rather than wrapping the call in a fatal-failure check. The test should still fail for a row whose answer is unparsed or not SOLVED, and should still compare each listed output within `row.tolerance` times |want|.